The view-framing tests describe what "framed" means using hand-copied bounding boxes of the two sample models, taken from `verada info`, and treat half the box's diagonal as the sphere to fit. That sphere reaches the box corners, which the mesh usually does not touch, so framing it leaves models looking smaller than intended. Framing should be judged against the model's actual geometry as it stands in the world: its position, its scale and its real vertices. The tests should derive that expectation from the sample files themselves rather than from pasted numbers that can drift from the readers.

Today the fixture hard-codes `kTeapot` and `kMegamouth` as `Ogre::AxisAlignedBox` values copied from the readers' reported bounds. `expectFramed` takes a box plus an offset and uses the box centre as the sphere centre and `getHalfSize().length()` as the radius. It then checks that the camera sits on the view axis through that centre, at a distance where the sphere's outline fills 80 % of the view's height, or less when `pushedBack` is set. The scaled case builds a scaled box by hand, and the two-model case merges the teapot box with the shark box shifted by `aside`.

The weak point is the radius. A box's half-diagonal reaches its corners, and for a teapot or a shark the corners are empty space. A sphere sized that way overstates the model, so the model never really fills the 80 % the comment promises. Framing should probably measure the distance from the box centre to the farthest actual vertex. I still need to check whether the framing code computes its sphere the same way; the test should describe the intended sphere whatever that code does now. The copied box literals are a second problem: they duplicate what the readers report, and they go stale silently if a reader changes.

So I'll have the test compute the expected sphere from the data. A small `Placed` record names a sample, an offset and a uniform scale, which is exactly how `add` positions and scales the node. `sphereAround` reads each sample with `readModelFile`, walks every group's `positions` three floats at a time, and places each point by scaling then offsetting. It centres the sphere on the box around those points and sets the radius to the largest distance from that centre. Scaling before offsetting matches a node with position and scale and no rotation, which holds for every case here. Keeping the box centre rather than a minimal enclosing sphere keeps the check simple and predictable. The loop bound `i + 2 < size` guards against a trailing partial triple.

`add` changes to take a `Placed`, so the node's position and scale come from the same record the expectation uses; the two can't disagree. The huge-teapot test then expresses its scale of 40 through `Placed` instead of a separate `setScale` call. The pushed-back shark becomes its own `Placed` at z = −6, the same place the old code reached with `aside` plus −5. The two-model and hidden-teapot checks pass lists of placements instead of merged boxes. The unchanged tests that only add the shark at the origin just wrap the path in a `Placed`. `<algorithm>` is needed for `std::max`, and the model format header for `ImportedModel` and `ModelGroup`.

The assertions stay the same: the camera and look-at x and y match the sphere centre within 1e-3, the eye sits at `cameraDist` on that axis, and the direction points down −z. The outline ratio is checked against 0.8, or stays below it when pushed back. What changes is that the sphere now comes from the real vertices, so a framing that still used box corners would fail these checks.

A read failure records an error through `EXPECT_TRUE` but then dereferences the result anyway. That is acceptable because the same samples are added as nodes first and would already have failed there, though it is worth noting. Hidden models are handled by simply leaving them out of the list, matching what framing is meant to do.